The quest tests claim to check when the separator above the quest entries in the skill right-click menu shows, but they only check a fixture helper that ORs the three offer flags together. Nothing looks at the menu that actually pops up. That means a regression where Izual alone is offered but the spacer stays hidden would go unnoticed. I want the separator rule checked against the real menu, including the Izual-only case. The quest tests should keep to what is offered and recorded.

In the Quests fixture, `anyOffered()` returns `offer.denOfEvil || offer.bookOfSkill || offer.deathOfIzual`. The tests `denOfEvilPointIsRecordedWithoutALevelAndRelabelsTheEntry` and `theSeparatorShowsWhenIzualAloneIsOffered` assert on it right beside `offered(...)` checks on those same flags. That is close to circular. Whatever decides the visibility of the spacer widget is never touched, so the test named after the separator does not test the separator at all. Rewriting `anyOffered()` to read the spacer would drag menu widget details into the quest fixture. I would rather put the check where the popped menu is already recorded.

`MenuTest` captures `popped.captions` and `popped.shown`. So I will extend `levelOneOffersReserveUseAndStatsOnly` to:
- reach level 23,
- take Den Of Evil and Book of Skill through the menu itself,
- right-click again,
- check that the shown list is the reserve, use-reserve, `mnu_ReserveSpacer`, `mnu_DeathOfIzual`, skill stats and skill info entries, in that order.

That pins the Izual-only case to the real widgets, and the exact list also shows the other two quest entries are gone. I need to check that `MenuTest` has a `reachLevel` helper and a `rightClick` overload that picks an entry by object name. If not, I have to add them.

After that, `anyOffered()` can go from the Quests fixture and its three call sites. I will rename the Izual test to `izualAloneIsOfferedOnceTheOthersAreTaken`, since it now checks only the offer flags. The Den Of Evil test keeps its `offered(Quest::DenOfEvil)` assertions before and after the point is taken.